An internet stream's metadata (title) callback runs on the streamer thread during a refill, while the stream-decode lock is held. If the application's callback closes streams, including the one reporting the title, it can tear down state that the refill is still using. The same applies to other stream calls made from inside the callback. Titles should be delivered once the streamer's pass is done, so that the callback may close or change streams, this one included. Setting the callback from any thread should stay consistent with that delivery.

Right now `OsndStreamNet_CallMetadata` calls `record->metadataCallback` directly, and readers reach it during a refill with the decode lock held. `OSND_Stream_Net_SetMetadataCallback` takes that lock only when the caller is not the streamer thread, which it checks with `OsndStream_OnStreamerThread`. The same streamer-thread shortcut runs through `LinkStream`, `UnlinkStream`, the sub-stream setters and `OsndStream_Stop`. It exists because callbacks used to reenter those paths while the streamer already held the lock. Once every callback is deferred to after the pass, with no stream lock held, those shortcuts can go, and every path can take `decodeLock` without checking for the streamer thread.

So `CallMetadata` hands the title to `OsndStream_CallTitle` in the new callback-scope header. During a refill, that call probably copies the strings into a queued title that the streamer delivers after the pass. I pass the addresses of `metadataCallback` and `metadataUserData` rather than their current values, because the application may change or clear the callback before delivery. The streamer then reads those fields under the list lock when it takes the title. That means the setter has to hold `listLock` as well as `decodeLock`, always taken in that order to match the other paths. The setter also gains `Osnd_RefuseStreamCall`, presumably to reject calls that are not allowed from inside a callback.

Tests should pin three things down. A title callback that closes its own stream must not crash or deliver again. A callback changed or cleared between the refill and the delivery must be the one that gets used. The setter must not deadlock against the streamer. I still need to check that records freed with queued titles drop those titles.